The clear button on the price table's filter box, and on the find bar's search box, only appears once the box is first shown. Both start hidden, so they never get it otherwise. These boxes should get their clear button shortly after start-up even if they stay hidden. Showing them later must still give exactly one working button.

Today the TPriceTablePane constructor calls EnableClearButtonWhenShown on m_filter, as the comment says, because the pane starts hidden. The helper defers setClearButtonEnabled until the edit's first show, and does it at once if the edit is already visible. Until the user opens the pane, the edit has no clear button at all. Anything that relies on the button existing before that first show is left waiting. I still want to keep the deferral itself, so the button is not created eagerly in the constructor. What changes is that the helper also enables it after a short delay, ClearButtonDelayMs, whether or not the edit has been shown.

The name "WhenShown" no longer describes what the helper does, so I rename it to EnableClearButtonLater along with its header. That means this file and TFindBar update their include and their one call. The call site keeps its meaning and comment. The edge case to guard is a box shown after the delay has already fired: it must not end up with a second button. The existing test keeps its show-first cases. A new test should check three things. A hidden edit starts without the button. It gains the button within a few multiples of the delay while its window stays hidden. Once the window is shown and exposed, exactly one clear button exists.